Two test files each carry their own private copy of the check that every JSON object's keys are in ascending code point order at every depth. The copies already differ in wording and iteration style. Tests should share one definition so that "canonical key order" means the same thing everywhere it is asserted.

Right now the JSON round-trip tests and the account payload tests each define a `keysAscending` in an anonymous namespace. Both walk arrays and objects recursively and compare successive member names with `codePointLess` after converting them with `jsonString`. One iterates with `MemberBegin`/`MemberEnd` and the other with `GetObject()`. The logic matches today, but nothing keeps it matching. If one copy is tightened, the other silently keeps the old rule. So I'm moving the helper into a shared test header, `JsonChecks.h`. Both files include it and drop their local copies, so the call sites don't change.

Whatever the shared version does has to match what both copies do today. It must reject equal adjacent keys as well as descending ones, since `!codePointLess(previous, name)` fails on equality. It must accept an empty object or a scalar. It must recurse into values inside arrays and objects. `jsonString` and `codePointLess` must be reachable from the header, probably through `ModelJson.h`, and that needs a check. Any other test with its own copy should switch to the shared one too. Because this is shared test code, a small direct test of it is worthwhile: nested out-of-order keys fail, and duplicates fail.